The e2e harness has only one Wine prefix per test run, and every test shares it. A test that needs several machines running side by side cannot get a separate, fully set-up prefix of its own. I want a test to be able to make extra prefixes. Each should be cleaned up when the test is done with it, just as the shared one is at the end of the run.

Today `WinePrefix::shared()` builds the one prefix inline. It makes a run folder with "prefix" under it, boots it, installs the tools and stores it. `destroyShared()` shuts it down, removes the run folder (or keeps it when TOLVA_E2E_KEEP_PREFIX is set) and resets the pointer. Nothing else can make a prefix, and the teardown logic only exists for the shared instance. I will pull the setup into a static `create()` that returns a `std::unique_ptr<WinePrefix>`, and `shared()` will just call it.

Teardown moves into a private `remove()` that the destructor calls. That way a caller-owned prefix cleans itself up, and `destroyShared()` only has to reset the pointer. One edge case is a failed boot or a failed tool install. `create()` should remove what it made, clear `root_` so the destructor does nothing more, and then rethrow. The shared path keeps its behaviour. Callers need prefix-taking variants too, so I will add `WindowsProcess::startIn` and `importRegistry`. A test should pin down two things. Two prefixes should run programs independently. A dropped prefix's folder should be gone unless TOLVA_E2E_KEEP_PREFIX is set.